The bridge's RTSP server is tied to a fixed list of its own recorder objects, each one started up front. Client admission waits an unconfigurable time for a recorder's pictures. The server should serve the recorders of a shared recorder pool by name, so that connections are pooled and opened on demand. How long a joining client waits for the recorder's first pictures should be a setting.

Right now RtspServer::start takes a vector of BridgedRecorder pointers. It mounts each channel by asking the recorder for its name. In admit, it calls recorder->watch and then unwatch around the client's wait. The wait length lives inside the recorder, so the server has no say in it. The publisher, the bench and the bridge itself move to a RecorderPool that hands out PoolHandles, so the server has to follow. I'll make start take a RecorderPool& and iterate its recorder names. Each ChannelMount gets the pool and the name. The pool's lifetime is the caller's responsibility: the bridge declares pool_ before rtsp_ so media can still release handles while the server stops. I'll document that the pool must outlive the server.

For the wait, I'll put joinWait in RtspSettings, defaulting to 10000 ms, and copy it into each mount. Admission then becomes watch(...).waitReady(joinWait). A test should check two things. A client is refused, with the logged reason, when pictures don't arrive within joinWait. A client is admitted once they do.